When half-edge collapse starts on a mesh, every half-edge's initial cost needs the area around the vertex it removes. Those areas are cached per vertex in a hash map keyed by vertex pointer. On large meshes this means hashing and allocating for each vertex, just to cache one number whose owner is already known by position. Make this setup step cheaper and its memory predictable, with one cached area per vertex. Each area should still be measured only once, and the resulting costs and queue order must not change.

Right now Begin builds the bags, then walks m_ArrayHalfEdge. For each half-edge it does a try_emplace into an unordered_map keyed by the removed vertex, calls AreaAround only the first time that vertex shows up, and passes the cached area to ComputeCost before pushing onto m_Queue. It works, but the map is the wrong tool. BuildBags already gives every vertex exactly one bag, in vertex order, stored in m_ArrayBag. So a dense array sized to m_ArrayBag.size() can hold one slot per vertex with no hashing and no node allocations.

For that, the bag needs to know its own position. I plan to have BuildBags construct each CHalfEdgeBag with its loop index i and expose GetIndex. Begin can then reach the slot through GetBag(pRemoved)->GetIndex(). That means CHalfEdgeBag gets a constructor that takes the index, plus a getter. I still need to check whether anything else constructs bags without an index. I'd rather store the index on the bag than compute pointer differences against mesh storage, because I can't assume the vertex layout is contiguous.

To mark an empty slot I use a quiet NaN and test it with area != area. A sentinel like 0.0 or -1 is risky because 0.0 could well be a legitimate area. NaN is probably never returned by AreaAround, though if a degenerate neighbourhood ever produced NaN, that vertex would just be recomputed each time, with the same result. A test should confirm that the costs and the collapse order match what the map-based version gives. It should also check that AreaAround runs once per distinct removed vertex on a small mesh.